Opening an omx file is slow when the header is long. To find where the header ends, the reader checks the last 4 bytes of each block boundary for the end marker. Today every candidate costs its own reposition and refill of the stream buffer, and data-file streams probably use a small buffer. For headers several boundaries long, that means many seeks and small reads. I want the end search to be much cheaper for ordinary boundary sizes. Results must not change: the same return values, the same stops at end of file or at a NUL in a candidate, and the stream left just behind the marker.

search_end walks the boundaries from k = 1. For each one it checks that start + k·boundary still fits in a long, then looks at the 4 bytes ending at that boundary. It gives -1 at end of file or on a NUL in those bytes. When the bytes equal header_end, it positions the stream at start + k·boundary and gives 0. Each candidate needs its own positioning and read, and with a small stream buffer every one of those probably refills the buffer. That cost grows with the number of boundaries in the header.

For boundaries of at least 4 bytes and up to half of 64 KiB, I will instead seek once to start + boundary − 4 and read whole boundaries in order. Each read covers a whole number of boundaries, so candidate j of a chunk sits at offset j·boundary, and the next read lines up with the next candidate. The chunk starts at 8 KiB and doubles up to 64 KiB. A default-sized header is then found in the first read, and long headers still get large reads. Boundaries above half of 64 KiB keep the existing loop. There a chunk would hold only one boundary, and reading the whole gap between candidates to get 4 bytes would cost more than a seek. I keep this as a separate branch rather than rewriting the old loop so the large-boundary behaviour stays exactly as it is.

Edge cases need care. Before the first seek I check that start + boundary fits in a long, and I keep the per-k overflow check. A short read that cuts a candidate (at + 4 > got) means end of file and gives -1. A NUL inside a candidate still gives -1, while a NUL anywhere else must not matter. On a match I seek to the exact boundary position, because the chunked read has moved the stream past it.

The test should use a stream buffer set to 512 bytes and cover these cases:
- a marker on the first boundary, at 8192, and many reads in;
- a file that ends right at the marker;
- a marker that is not on a boundary;
- a candidate cut by end of file;
- a NUL inside a candidate and a NUL elsewhere;
- a nonzero start;
- boundaries of 4, 1024, 8192 and 65536, which runs through the old path.

In each case it should check the result, and ftell when the result is 0.